When an update run ends, the user is told what arrived ("UPDATE COMPLETE", "2 new days arrived: …") in a plain system message box. That box breaks the skinned look of the program's borderless windows. I want this end-of-update notice to look like part of the skin: borderless, on the skin's colours, placed on screen just below the window it belongs to without covering it, and closable with Return. The text quotes dates and names from files and servers, so it must be shown exactly as given, never read as markup.

Today the end-of-update report goes through the dialogs seam as a titled message. QtDialogs::TitledMessage shows a QMessageBox with an information icon and plain text. Its owner comes from BoxOwner, which picks the active window or else a visible FormNetFiles window. That owner logic is sound, and the skinned notice needs the same owner, so I'm moving it out of the anonymous namespace as MessageOwner and sharing it. Giving the box a stylesheet would still leave the system title bar, so a small dialog of its own is cleaner.

I'm adding a separate Notice call to the dialogs interface, so callers can say "this is an arrival notice" apart from an ordinary titled message. In QtDialogs it falls back to TitledMessage. main calls InstallSkinDialogs so the real program draws it with the skin. The update run and the transmit path need to call Notice for the end-of-run report, and the recording fakes must log a kind, so those tests can check the kind is "notice" while keeping their checks on title and text. The places that emit the report still need a look.

The skinned dialog, TSkinNotice, is frameless and uses kSkinOlive as its window colour. It shows the text in a label set to plain text. It sits below its owner and is clamped into the available screen geometry. The edge cases are long text and an owner near the bottom of the screen. The test uses text with markup plus 400 characters, and checks the plain-text format, that the dialog stays inside the screen, and that it doesn't overlap the owner. It then presses Return from a queued timer and expects exec to return Accepted.